The table checker hard-codes the on-disk layout of a Velmora table. Leaf block size, directory entry size, the first live block, block capacity, the maximum record, field and index counts, the data null flag, the journal counter size, and the file extensions are all written out as bare numbers and strings. The library also knows these facts, so the two copies can drift apart without anyone noticing, and the checker would then report false problems or miss real ones. The checker should take every layout fact from the library's own definitions. Its checks and its messages should stay the same, while its limits always agree with what the library writes.

Right now the check code spells out the format itself. CheckIndex requires the leaf file to be a multiple of 32 bytes and the directory a multiple of 8. It wants at least 3 blocks and expects blocks to equal entries + 2. It treats block numbers below 2 as outside the live range and accepts a count only within 0..7. MissingFiles, CheckTable and RunCheck build file names from ".vrd", ".vrj" and IndexExtension(i, part), and they cap indexes at 13, fields at 26 and records at 30000. A null flag above 1 counts as bad. The journal counter width sits in a local kJournalCounterBytes of 8. Every one of these numbers is a second copy of something the library already decides when it creates and reads the files.

The underlying problem is duplication across two codebases. The library already has layout headers in VRcomm: DataLayout, FieldTypes, IndexLayout, JournalLayout, plus FileNames for the extensions. The library's own CreateLeafFile and CreateDirectoryFile are moving to leaf::kBlockBytes, leaf::kInitialBlocks, leaf::kFirstLiveBlock and directory::kEntryBytes/kEntryBlock/kEntryFirst, and the tool's helpers in TableFiles.h are moving the same way. That makes this file the remaining place with magic numbers. Once every layer reads from one header, the checker cannot disagree with the writer.

One option would be to keep IndexExtension and CompanionPath(schemaPath, ext) and only swap out the numbers. But extension logic is exactly what drifts, and the library already exposes DataFileName, LeafFileName, DirectoryFileName and JournalFileName. CompanionPath now takes just a full name and does the case-insensitive lookup, so I pass it the library-built name directly. I'll also drop kJournalCounterBytes in favour of velmora::journal::kCounterBytes, and keep its explanatory comment beside the one place it's used in RunCheck.

The messages have to read the same as before. Where text had "32 bytes", "fewer than 3", "outside the live blocks 2.." or "outside 0..7", I'll build the number with std::to_string from the constant, so the text only changes if the layout does. In the subtraction that reports live blocks, the unsigned guard `blocks >= kFirstLive ? blocks - kFirstLive : 0` must stay, or an undersized leaf file would wrap around. To avoid mixed signed/unsigned comparisons against size_t, I'll give a local size_t copy of kFirstLiveBlock to the comparison, the subtraction and the unlisted-block loop. The direct `b < leaf::kFirstLiveBlock` test stays on the signed int32 block number. journal::kCounterBytes gets a cast to size_t before the comparison with journal.size(). For the record offset I'll use data::RecordAt(r, recordSize) instead of multiplying by hand, and compare the flag against data::kValue. The message still says "neither 0 nor 1".

Other files need the same treatment. The tool's schema check and AccessProblems need the same substitutions, and so does the LeafBlock slot array. Any other caller of the removed IndexExtension or of the two-argument CompanionPath probably still needs a look before this builds.

Tests should confirm that nothing observable changes. Each corrupt-file case should produce the same message as before:
- a leaf file one byte short of a block multiple
- a directory of odd size
- a leaf file with two blocks
- a directory entry naming block 1 or a block past the end
- a block count of 8
- a null flag of 2
- more records than the limit
- an unlisted block

A table missing an index's directory file should still be named by MissingFiles. A journal longer than its counter should still trigger the rollback notice, and one exactly the counter's length should not.